When `convert` is given a `--qif-account` name that the QIF file does not hold, it prints an error and writes nothing. With `--json`, though, the receipt does not report this as a refusal. Scripts reading the status field should see "refused", consistent with the refused exit code.

Today `StatusName` returns "refused" only when `receipt.bolRan` is false. Otherwise it maps `receipt.outcome.result` to a status. An unknown QIF account name is recorded as a failure of kind `qif::FailureKind::UnknownQifAccount` in the outcome. If that path leaves `bolRan` true, which is probably the case, the JSON status falls through to the result switch and reports something other than "refused", even though nothing was written. I will add that failure kind to the "refused" condition directly in `StatusName`. That keeps the mapping in one place and does not disturb how `bolRan` is set for other purposes. I need to check that the exit code already comes out as `kExitRefused` for this case.

The existing scripting test covers the plain-text path: it checks the error message naming the available accounts, and that `FilesInDir()` stays at 3. I will extend it to run the same "Savings" conversion with `--json`. The test should pin down that the run returns `kExitRefused` and that `json::parse(out.str())["status"]` equals "refused". After that, the test goes on to the successful " card" conversion, which checks that matching still accepts the account name written with a leading space and lower case.